A batch can only be encoded at the disc's usual bit rate today. The program cannot give the encoder a planned average rate or request two passes, so it cannot make a batch fill its disc. The encoder wrapper needs a way to pass that plan for the next encode. It should tolerate encoder libraries that predate the feature.

Today the EncoderLibrary wrapper resolves five entry points. It returns the first missing one from Resolve so the user can be told, and Unload clears them. The encoder library now exports an extra swMPEGExtend, which takes an EncodeExtension record that applies to the next swMPEGMakeMPEG only. ConversionRun wants to call Extend with a PlannedExtension before each encode when the batch has a plan. So the wrapper needs an extend_ pointer and a const Extend method.

The lookup must be optional. Older libraries lack the symbol, so I resolve it after the required five and ignore a failure instead of adding a new EncoderEntryPoint value that would refuse to load them. Extend returns true only when the pointer is set and the call returns 0. The caller then stops the batch when the library is missing the channel or refuses the plan, rather than encoding at the wrong rate. Unload must clear extend_ with the rest. Tests should cover three cases: a library without the symbol still resolves and Extend gives false, a library that refuses the record gives false, and one that accepts it gives true.